Some TIFF files with JPEG-compressed strips hold JPEG streams whose components are subsampled YCbCr, while the Photometric tag says RGB. In such files it is the stream's own colour transform, not the tag, that says what the components are. Our reader probably goes by the tag today, so these files likely come out with wrong colours or a wrong layout. They should read to the same pixels a plain JPEG decoder gives for the embedded stream, for both 4:2:2 and 4:2:0 chroma, at sizes that are not whole multiples of the JPEG block size.

For a JPEG-compressed TIFF, the reader probably lets Photometric decide how the decoded samples are treated. With Photometric RGB it likely assumes the stream holds full-resolution RGB components and asks the JPEG decoder for no colour conversion. A stream written by an ordinary JPEG encoder, such as PIL with subsampling 1 (4:2:2) or 2 (4:2:0), carries YCbCr with reduced chroma sampling factors, and says so in its own markers. I still need to check exactly how the reader sets up the decoder. The likely cause is that the tag overrides what the stream declares, so chroma is either left unconverted or assumed to be full size.

There is another course: honour the tag strictly, and treat such files as malformed. I don't take it, because these files exist in practice and the stream is self-describing. The better rule is that, for a JPEG stream, its colour transform and sampling factors decide, and the decoder does the YCbCr-to-RGB step and the chroma upsampling as it would for a standalone JPEG. Whatever changes in the reader should keep the existing JPEG-compressed cases working, including the other JPEGCompressedLikeLibtiff test in this file.

The test builds a 67×45 picture, so both sides are odd and neither is a multiple of 8 or 16, which covers partial MCUs at the edges. PIL saves it at quality 90 in each subsampling mode, and PIL's own decoding of that JPEG becomes the reference PPM. The raw JPEG bytes then go into a single-strip TIFF, built with ImageTags. Its arguments probably mean three samples, photometric 2 and compression 7. The test loads that file and requires no abort and pixels within 1 of PIL's, for both cases under SCOPED_TRACE. That pins the outcome to "decodes as the stream itself says" rather than to any particular code path.